The Windows file-writing code fails to compile with some Windows SDKs because their headers do not define ERROR_DISK_QUOTA_EXCEEDED. The build should succeed on all of them. A write refused for exceeding the disk quota must still be reported as out of space.

Today write_reason_of maps a Win32 error code to a WriteFailure reason. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all become Reason::no_space, and ERROR_FILE_TOO_LARGE becomes Reason::too_large. The quota macro is not named by every SDK's headers, so the switch case fails to compile there. An #ifdef guard around the case would build, but it would silently drop the quota mapping on exactly those SDKs. The error value itself does not change between SDKs. So I define a file-local constexpr DWORD set to 1295, with a comment naming the macro it replaces, and switch on that.

Edge cases: on SDKs that do define the macro, the value is the same, so the two case labels cannot collide, because only the constant is used. Nothing else in this file needs the macro. Other places in the project that name ERROR_DISK_QUOTA_EXCEEDED still need a look. A test should feed 1295 to write_reason_of and expect Reason::no_space. It should also check that the disk-full codes keep their mapping.